When the server's SQL is translated to run on SQLite, some joins must match rows on several values at once, and each pair must be equal the way the server judges equality. Text should match regardless of case and trailing blanks, numbers should match whatever their storage (1 equals 1.0), and a Null should match nothing. Today the engine offers no single comparable value that keeps these rules across a whole list of keys. That makes such joins awkward to express and easy to get subtly wrong.

The scalar table already holds the server-flavoured helpers, such as tsql_pad and the two arities of tsql_round. The file also has the pieces I need for text: Text to read a value's bytes, tsql::DecodeUtf8, tsql::FoldCase and tsql::AppendUtf8. None of these turns a list of values into something that compares equal exactly when every pair compares equal under the server's rules. I want one variadic function, registered with arity -1, that builds such a key as a text. A join on many columns then compares a single expression.

Each value is encoded with a type tag and a clear boundary, so that two different lists cannot produce the same string. Integers become 'n', the decimal digits, then ';'. Text has trailing spaces trimmed and is case-folded per code point. It is then written as 't', the folded byte length, ':' and the folded bytes. The length prefix keeps a ';' or ':' inside the data from faking a boundary. Floats need care. If the value is whole and its magnitude is under 9.2e18, I print it through the int64 path, so 1.0 and 1 give the same key. Anything else goes through snprintf with "n%.17g;", which needs <cstdio>. Any Null argument makes the whole result Null, because a Null equals nothing. Blobs fall into the text branch. I still need to check whether the translator coerces a number compared against text before calling this, since 'n' and 't' keys never match.

Tests should pin down these cases. 'Abc  ' and 'abc' give the same key. 1 and 1.0 give the same key. 1.5 and 1 differ. Any Null argument yields Null. Lists that would collide without the length prefix, such as ('a;', 'b') against ('a', ';b'), give different keys. Non-ASCII letters fold case as well.